When a show is downloaded from the service, a log file is stored even if the service's copy is damaged. That happens when its published checksum belongs to the damaged bytes, so the checksum check still passes. The show folder then holds a log the program cannot open. A damaged log should be reported by name and left out of the folder, and the other files of the show should still download normally.

PerformShowDownload now accepts a LOG file once its bytes match the published checksum. A truncated log whose checksum was computed over the truncated bytes therefore lands in the show folder as Show-3.0.logdata. The checksum check cannot catch this case, so the bytes have to be checked as an event log before they are moved into place. If they do not read as a log, the download should report "Could not download Show-3.0.logdata: the service's copy is not an event log this program can open; it was not stored", discard the part file, and go on with the remaining files. I would rather do this check inside the download than rely on the later opening step, because otherwise the bad file sits on disk and gets picked up among the log copies. The other side of the app already treats a damaged service copy this way when replacing a log, so this matches it.

The test adds a LOG entry holding the first 30 bytes of kLog20 as version 3.0. It runs the plan and checks that the error line appears somewhere among the events; I use std::find because the event order next to the other files is not fixed. It also checks that Show-3.0.logdata is absent, that Show-2.0.logdata still holds kLog20, and that no part files remain.